Resuming an unattended run from a report has two gaps. When every drawing in the report was plotted but its combined file was never made, the resume reports "nothing to resume" and exits without combining. The report it then writes is empty, so the rows of the report being resumed are lost. A resume of one part of a job also forgets that it is that part. A run can also name plot files that overwrite the job file, the report it resumes, or the /report copy. A resume should finish the combine, carry the earlier rows forward, and never write over those files.

Today the decision in readResume rests on one test: `toPlotAgain() == 0` means nothing is left. That case calls `nothingLeft(report)`, which writes an empty report of its own and exits with code 0. A report whose sheets all plotted but whose combined file is missing is treated the same way, and its rows are dropped. I'll make the resume plan report whether a combine is still owed, probably from the combined files the report names and whether they exist on disk. The test then becomes `toPlotAgain() == 0 && !combineLeft`. `nothingLeft` will take the carried rows, so even a resume with nothing to do writes a report that still holds the earlier rows. For a part run, the part's name comes from the first carried row and is passed to setPart, so /combine still sees the report as that part.

When only the combine is owed, I set a `combineOnly_` flag. drawingsListed normally fails with SomeNotPlotted on an empty listing. With the flag set, an empty listing instead starts the run with zero drawings, so the run's end does the combine. I prefer this to a separate combine-only path because the end-of-run combining already exists in the coordinator.

The coordinator now decides file names over the whole job. It needs to know which files it must never claim. `keptFiles()` returns them: the unattended job file, the report being resumed, and the /report copy. The controller passes it on through its interface override. Tests should cover four cases: a fully plotted resume with its combine missing combines and exits 0; a fully combined resume writes a report carrying the old rows; a part resume keeps its part; and no plot name is ever given to a kept file.